Skin folders have no way to make the skinned controls draw their captions larger or smaller. Skin authors want a FONTSCALE percentage in the skin's global info, so that big-text skins are possible. Skins that don't set it, including every stored skin, must draw exactly as they do today.

Right now TsSkinHeader carries the version, author, description and the shadow settings, but nothing about caption size. So the header reader has nowhere to put a font scale, and the manager has nothing to copy into CommonSkinData. I'm adding a FontScale member that defaults to kDefaultFontScale (100). Next to it go the bounds kMinFontScale (50) and kMaxFontScale (300), so the reader clamps a skin file's value to something that still gives a readable caption, the same way it already clamps the shadow values. Stored skins have no such key, so ReadStoredSkin passes the default explicitly.

Other pieces have to change too. HeaderKeys needs to accept FONTSCALE, BuildSectionTable copies it into the manager, and the caption painting paths scale the font only when the value isn't 100. The export presumably writes the key only when it differs from 100. A test should load a folder skin with FONTSCALE=140 and confirm that the manager sees 140, that an export carries it and reloading gives 140 again, and that switching back to the stored skin gives 100 with no key written.